In the vertices layer, Ctrl+clicking a corner that several walls share only deselects the one wall the click names. The other walls that start at that spot stay selected, so the next nudge still moves the corner. A Ctrl+click on a selected shared corner should take the whole corner out of the selection.

Right now objectSelected in the vertices layer reads only vertexSelected for the wall at the given index. setObjectSelected toggles only that wall's flag and adjusts the count by one. A corner, though, is every shown wall whose start point is the same spot, and the hover steps through that stack. When one wall of the corner is out and another is still in, the corner still moves. Ctrl+A makes this certain, because it selects every wall at the shared spot. The fix is a helper, forCornerWalls, that visits the named wall plus each non-ignored wall starting at the same x and y. The corner counts as selected if any of those walls is. Deselecting clears every selected wall in the set, decrementing selectedVertexCount once per wall. Selecting still marks only the wall the click names, since that is how a click takes a corner in.

The early return in setObjectSelected has to compare against the corner-wide objectSelected, not the single flag. Otherwise clicking an unselected wall of a selected corner would return early and leave the corner selected instead of clearing it. The header comments need to describe these corner semantics. The test should cover two starting states: one wall of the shared corner selected by a click, and everything selected with Ctrl+A. In both, Ctrl+click on the corner should leave walls 1 and 4 out with the counts right. Clicking again should bring the corner back in and then take it out again, and a nudge should leave the corner where it was.